Each word-swarm item currently keeps its own layout results: its item, text and frame rectangles (normal and hover), its measured text sizes, and its page and row. I want this per-item geometry held in one table owned by the item collection instead, so the layout can be handled as a whole. Callers should read Page and Row through accessor calls. A fresh item must still report page and row as -1, and setting layout on an item that has no owning collection must do nothing.

Right now the layout values sit directly on each TWordSwarmItem, and the test reads item->Page and item->Row as plain members. I am moving the storage into a vector of layout records, layout_, on the owning TWordSwarmItems. Each item keeps only an index, slot_. The getters will probably read through that index, and Page and Row become calls. The writes all go through one helper that finds the owning Items(). If there is none, it returns null, so a detached item quietly ignores the write rather than crashing. If slot_ is negative or past the end of the table, the helper appends a default record and points slot_ at it. That is fine because a new slot at the end cannot be shared with another item. Twelve setters differ only in field name and type, so I generate them with a short local macro and undef it right after. That keeps them from drifting apart.

I still need to check a few other places. The default-constructed layout record must give Page and Row -1. The getters must also return -1 when an item has no slot yet, since the existing test expects Page() and Row() to be -1 on a new item. Deleting, moving or reassigning items probably has to keep slot_ values valid, or clear them. All callers that used Page and Row as fields must switch to the call form. Tests should pin the -1 defaults, a set-then-get round trip, and two items writing to separate slots.